Logo downloads during startup are unreliable. While the host waits for the constructor, the "don't download logos yet" state can leak into a channel rebuild that the same call starts in the background. That rebuild then skips logos or wrongly marks them pending, so channels can stay without logos. The wait-free startup should apply only to that constructor call.

Right now the constructor clears the member m_descargarLogos, calls CargarCanales, and sets the flag back to true. ProcesarFichero reads that member to decide whether the LogoResolver gets m_download or an empty downloader, and whether to set m_logosPendientes. But CargarCanales may start the thread, and Process then calls CargarFichero, which reads the same plain bool. So a rebuild on the worker thread can run while the flag is still false. It would skip downloads and record pending logos that nobody fetches. The bool is also written and read across threads without synchronisation. Making the member atomic would stop the data race, but the wrong value could still be read, because the flag describes one call, not the object.

So I will pass descargarLogos as a parameter through CargarFichero and ProcesarFichero and remove the member. CargarCanales delegates to a new Actualizar(bool). The constructor calls it with false, and Process and the parameterless CargarFichero pass true. The branch that reloads pending logos also has to require descargarLogos, so a no-download call never consumes m_logosPendientes. A test should pin four things: the constructor never calls the download callback, the thread's rebuild does, m_logosPendientes is set only by the no-download pass, and a later CargarCanales clears it and fetches the logos.